Several UI test files each define their own identical local helper that makes a dictionary entry by zeroing a proposition's certainty and precision. They also wrap every entry of a dictionary list in it by hand. The copies can drift apart and make the fixtures noisy. The tests should share one way to build input-only dictionary entries from a list of propositions.

Right now this test file keeps a private `Entree` in its anonymous namespace. It copies a `TProposition`, sets `Certitude` and `Precision` to `DegreNul`, and returns it. `EtatDeRegles` wraps each of the four dictionary propositions (AGE, COLOUR, RULE, T) in it. At least three other test files carry the same function word for word. The shared test support helpers are the natural home for it. A list-taking helper, which I'll add there as `EntreesDico`, fits better than a shared single-entry `Entree`. Every call site builds a whole dictionary at once, so one call over the list removes the repeated wrapping and lines up with how `Base.Dictionnaire` is assigned.

This file then needs the support helpers header included and its local copy dropped, and the other copies go the same way. The helper must keep the exact behaviour: it changes only the two degree fields and keeps order and count. `NbFaitsDico`, set to 4 here, still has to match the list length. No new test is needed. The existing tests that build dictionaries, including the attribute ordering check, should pass unchanged. That shows the entries come out the same.